The real-time benchmark for the processor only varies quality and whether the hot setting is applied. It says nothing about how much each band curve type costs. I want to see the cost of the hot setting at the x2 quality with all three bands set to one curve type, for each of the ten types in turn. That would show whether some filter shapes are much more expensive than others, and which ones need optimising.

Right now ProcessorRealTime does everything in one body. It builds a TolvexAudioProcessor, sets pid::calidad from the first argument, and applies applyHotSetting when the second argument is non-zero. It then sets the rate and block size, calls prepareToPlay, processes blocks in the benchmark loop, and reports x_real_time as a rate counter of audio seconds per CPU second. A second benchmark that configures the processor differently would have to copy all of the prepare-and-process part. So I'm splitting it. A shared run function takes the state and an already-configured processor and does the preparing, the looping and the counter. Each benchmark keeps only its own parameter setup. ProcessorRealTime keeps its name, arguments and ArgsProduct grid, so its results stay comparable to earlier ones.

The new benchmark sets calidad to 1.0, which I take to be the x2 setting, and applies the hot setting. After that it writes the curve type to "tipo" on bands 0, 1 and 2 via pid::band. The order matters: the hot setting probably sets band types of its own, so the override has to come after it. The type argument runs densely from 0 to 9. I should check that the tipo parameter really has ten choices and that raw values map straight onto choice indices through set. Otherwise some runs would quietly measure a clamped or different type. Each type should get its own x_real_time figure, and the existing quality/hot figures should not change.